When reading inputs fails, the log often says only that something went wrong. It does not say which file or directory was involved or why. Some examples: a directory that cannot be opened, no file matching the wanted name, an SRF name in the wrong form, no usable channel, or a channel name missing from the observation file. A bad input can also do worse than fail. A directory given in place of a file, a truncated file, or a file declaring absurd dimensions can reach the netCDF library or exhaust memory. Empty or repeated channel names are silently mismatched. Every input failure should give its path and cause, and bad inputs should be refused cleanly.

Today most failures in the input readers log only the routine's fixed message. `CheckedRead` adds a reason line only when the program itself filled `in->cause`. When the library refuses, the status is printed by `Checked`, but nothing names the file. The directory helpers report "Cannot access the directory" without the errno text. The routine that lists files says "Cannot find any useful file" without saying what was searched for. The SRF-name, no-channel and no-match failures print a bare message. I want each of these followed by one `LogReason` line: the file or directory with its path, and the cause in words.

Some details matter for these reasons. I capture errno straight after `opendir` fails, before `KALMO_REPORT_PRINT_MESSAGE` runs, because printing can overwrite it. `KALMO_INPUT_LIST_FILES` calls `KALMO_INPUT_COUNT_FILES`, which already logs its own reason when the directory cannot be read. So I keep its return value and add the "no name contains" reason only when the count actually ran; otherwise the log would show two contradictory causes. In `CheckedRead` I fall back to `nc_strerror(status)` when no cause was set, so every library refusal gets a reason. For failures that have no status, like no kept channel or no matching slot, I use a small helper that prints the message and then the reason.

The opening step is the other gap. A path that is a directory or other non-regular file, or a classic file shorter than its header claims, is currently handed straight to `nc_open`. I run `CheckInputFile` first. Per the header, it fails such a path with NC_ENOTNC or NC_ETRUNC and sets the cause, so the normal `CheckedRead` path logs it. `ReadObsFileOnce` opens the same files with its own buffer, so it must apply the same check. Otherwise it would open a file that the per-pair readers then refuse.

The readers also size vectors directly from declared dimensions: `S * N`, `C * L`, `col.len * row.len`, `N * slot`. A hostile or broken file could make these huge, or make them wrap in a 32-bit build. I add `BlockValues`. It multiplies the lengths in 64 bits with `__builtin_mul_overflow` and refuses anything over 16777216 values with NC_ENOMEM, recording the dimension names and lengths as the cause. Each length is also checked on its own, so a zero dimension cannot hide an absurd partner. The vectors are then built from the returned count, not from a fresh product. The refusal is reported under the failure text of the dimension or variable concerned. I considered catching `bad_alloc`, but main already has that as a last net. Refusing before allocating keeps the run bounded in both memory and time.

Channel names need checking too. Observation slots are matched by name, and sanity-check files are named after the channel. An empty `channel_id` would match any slot, and a repeated one would reuse the first channel's data and file. `UnusableChannelName` scans only the kept channels (those whose `iChans_Lambda_Num` entry is not zero) and reports the first empty name, or the first duplicate with both indices. I run it after all SRF variables are read and before packing.

Tests should pin down several things. A directory passed as an input file must fail at opening with NC_ENOTNC and a reason line, and a truncated classic file must fail with NC_ETRUNC. Dimensions multiplying past the limit, including a zero combined with a huge length, must be refused with NC_ENOMEM and the stated cause text. An empty or duplicate kept `channel_id` must fail with "Cannot use the channel names of the SRF file". An unreadable directory must log exactly one reason line, carrying strerror's text. Finally, `ReadObsFileOnce` must not open a file that the check rejects.